The procedure-call benchmark does not measure what it claims to. In the 10-parameter comparison, the baseline binds its ten values once before the timed loop and then only executes, while our call path binds its arguments on every call. The gap we report therefore counts binding as if it were parse-and-dispatch overhead. The benchmark's procedures also reach the catalogue by being wrapped as native procedures that forward to the connection. Real text procedures are not registered that way. The benchmark should compare like with like and register its procedures the way ordinary text procedures are registered, so its numbers are meaningful.

In runBench, case (b) prepares the bare statement with preparedQuery, binds all of findArguments() once outside the timed region, and then each iteration only calls execOrThrow and reads the row. Our side goes through a call text, which binds its ten converted values each time (callProcedure loops over parameterOrder and binds per statement). So the ratio charges binding to our side alone. I am moving the binding loop inside the baseline's per-iteration loop, just before execOrThrow. Then both sides bind ten values, execute and read one row, and what remains between them is parse and dispatch. I am rewriting the comment to say exactly that. The iteration counts stay as they are: 4000 for PostgreSQL and 20000 otherwise.

In main, each parsed Procedure is currently wrapped with registerNative in a lambda that calls connection.callProcedure. That copies parameters and columnTypes into a native entry and adds a std::function hop that ordinary catalogue procedures do not have. The catalogue now has registerProcedure(Procedure), which stores the procedure under its lowercased name. I am using that instead, so the calls resolve the same way the program's own text procedures do. I could keep the native wrapper and subtract its cost, but that measures a path nothing else uses. registerProcedure takes the Procedure by value, so passing *procedure copies it. That is fine: readProcedure and findProcedure stay static and are still handed to benchSqlite and used directly in the baseline. The comment loses its "forwards to its parsed statements" clause, which no longer holds.

The connection is also changing underneath. It keeps its own QSqlDatabase handle instead of looking one up by name, and it caches prepared statements with their column descriptions. Those changes should shrink our side, and the fairer baseline now makes the comparison honest. A check should confirm that ourFound and bareFound still agree, and that case (b) still stays under its bound once the baseline pays for binding too. The 1.3 limit appears in the case (a) line above; the bound for (b) still needs a look.